The best encoding mode does not search the whole block. Its match tree only reaches back 8 MiB, and beyond that a single hashed guess per position stands in. On the default 16 MiB block this misses or shortens repeats that lie far back, and the ratio suffers for it. Best mode should find matches anywhere in the block without memory growing much past what it uses today, and it should get no slower. Blocks larger than 16 MiB must still encode correctly. The tests and the benchmark should also cover the normal mode next to fast and best.

Today `BinaryTree` keeps its child links in a ring of `window_ * 2` 32-bit slots, indexed by `position & (window_ - 1)`. `block_encode` builds it with `window_bits` 23, so the tree reaches back at most 8 MiB. A search stops at any candidate farther than that, because its slot has been overwritten. To make up for this, `OptimalParser` keeps `far_`, a 2^20-entry table keyed on an 8-byte hash, and `far_match` checks the one candidate it holds. That catches whole copies that start on a matching 8 bytes and little else. The comment calls the loss 0.5% on code, and it was the price of halving the tree's memory.

I want the tree to span the whole block. A full tree needs two links per position. At 4 bytes a link, a 16 MiB block costs 128 MiB, which is what the window was avoiding. Positions in a block of at most 2^24 bytes fit in 24 bits, so I'll store links in 3 bytes. That brings it to 96 MiB and gives full reach. Then `far_`, `far_match`, `far_bits`, `window()` and the `window_bits` setting can all go. Larger blocks still need 32-bit links. So `BinaryTree` and `OptimalParser` become templates over a links type, and `block_encode` picks one by `data.size() <= NarrowLinks::max_positions`. Keeping the window and widening it would cost the same memory with no gain, so I'm not doing that.

The narrow form needs a value for "none". I'll use 0xFFFFFF, which is the index of the last position in a 2^24-byte block. That position is never a node, because `walk` returns before inserting when `remaining < min_length`. `get` reads 4 bytes with `load32` and masks them, so the buffer gets one spare byte at the end. `set` copies the low three bytes of the value. Whether that byte order matches what `load32` returns still needs a look.

The links are not cleared up front. Every walk sets both pending slots before it breaks. A node only becomes reachable through `head_` or through links written by earlier walks, so an unset slot is never read, and I can skip a pass over 96 MiB. With slots now being indices, `smaller` and `larger` become offsets rather than pointers. I'll also cap the head table at 22 bits, since the tree already orders positions that share a bucket. And I'll prefetch the next position's head so its cache miss overlaps with the current search.

A tree that walks farther feeds more matches to the parse, so I'll make the inner loop cheaper too. For each match, the price part that depends on distance is computed once: `2 + number_bits(distance - min_distance, 12, 2)`. The length part comes from a `length_bits_` table filled from `number_bits(length - min_length, 2, 1)`. This only holds if that split sums to exactly what `block_reference_bits` returns, so I have to check it against that function.

Tests need to cover both sides of the cutoff, at 2^24 and 2^24 + 1 bytes. Each case puts a 64 KiB random piece at the start and a copy of it at the end. Every mode must then round-trip the data and come in under `piece + piece / 16` bytes, which only happens if the repeat from nearly the whole block back is found. The mode list in the tests and in the benchmark gains `normal`, with a name for it, so the greedy lazy path gets the same coverage.